A study with a huge number of realizations is started without any check on memory. It runs until the machine runs out of memory, and the user gets no clear reason. Such a study should be refused before any realization runs, with a message giving the count and the memory it would need. Python callers need a way to ask for that check up front.

Today RunRealizations only refuses a setup whose study does not fit its project. Nothing compares the number of realizations with the memory that holding them takes. Each realization keeps its sample and every method's capacities at every step. With enough realizations the process exhausts memory instead of failing cleanly. I want the size of one realization to come from the project's own run through the StudyRunner, not from a formula guessed from the setup. That way it follows the real method and step counts. I'll add RealizationBytes and CheckStudyMemory, and refuse with a StudyError when the total would exceed three quarters of the machine's memory. RunRealizations should call the check too, and its comment needs to say so.

The Python bindings get a check_study that builds the runner and checks the study's full realization count with the GIL released. The memory-limit lookup is platform specific and needs care. Multiplying bytes by the count could overflow a long long, so I'll compare by division instead. The test should pin a lower bound for one realization: with four methods of 81 steps and four numbers a step, RealizationBytes should be at least 4*81*4*8. A thousand realizations should pass. A billion should be refused with a message containing "1000000000 realizations of this project would need about".